The totals on an order's detail strip disagree with the order's own row in the previous-orders list. The list shows what the server stored for the order. The detail strip works its tax out as a flat rate on the net amount, so an order with lines at several VAT rates or with stacked line discounts shows different figures in the two places. Both should show the same subtotal, net and tax.

Separately, a long seller note in the previous-orders list is cut off above and below in its cell. The user cannot read it there or anywhere else.

Today `detailTotals` builds a local packet of TUTAR and INDIRIMTUTAR pairs, loads it into a bare `Tayrinti_siparis` and calls `SepetHesapla`. It never goes near the server. Its cases encode a single tax rate: the half-cent case says 1,18 × 10,25. So the test checks the strip's arithmetic in isolation, and it would keep passing while the strip disagrees with what the order list shows for the same order. A line's VAT rate and its chained discounts simply are not inputs to that test.

I want the detail test to follow the real path. It should fill a basket with lines at different rates, send it with `SiparisKaydet` the way another client of the account would, sign in a window and open previous orders. The newest order is the first row. Its TUTAR, NETTUTAR and VERGI cells must equal the case's subtotal, net and tax. Then I open the detail with `S1Click` on that row, capture the `Tayrinti_siparis` it creates, and require all five strip labels to match the case's totals. I also want no message box along the way. Checking the list against the server first matters because it pins the expected figures to what was stored, not to a second copy of the formula.

The basket and balances tests need the same rate-aware cases. So I would rather define them once in a shared support header, along with a helper that fills the fixture's basket from a case, than keep three per-file packet builders. `detailTotals_data` then iterates those cases and adds one of its own. That case covers the grand total's two-integer-digit format, which only this strip has. Its figures are 10,00 less 40+10+5 %, giving 5,13 net and 0,92 tax, and the grand total shows as 06,05. The line entry in a case carries a stock, a price, a rate and the per-line expected strings; the exact meaning of each field still needs a look when I write the header. The old rounding cases, with per-addition rounding and half cents at the cut, should survive in that shared set. I still need to confirm that they do.

`sentOrderFoundAgain` reads `geneltoplaml` right after the acceptance check and checks the answer text right after `Button1Click`. With the basket loading in the background, that can race. So I wait, bounded at 20000 ms, until `basketBusy()` is false before reading the grand total, and again after sending before checking the answer text.

For the long note, the new `longNoteInTheList` test sends an order whose note is far longer than its cell and checks the VERENINNOTU cell. The model holds the whole note. The text the grid draws differs from it and ends in U+2026. The number of drawn lines times the font's line spacing fits in the row height, so no line is half clipped. A tooltip help event at the cell's centre must bring up the full note. I compare with `QTRY_COMPARE` because the tooltip appears asynchronously.

The grid needs to expose what it drew for a cell, `drawnText`, so the test can check elision without pixel comparisons. I need to check whether that already exists. The edge cases I care about are a note that fits exactly (no ellipsis), and a row height that admits only one line.